Reading a boolean whose token is present but not a number, such as "yes", currently sets the switch to 0. Every other value reader leaves its target unchanged when a token doesn't convert. Boolean reads should behave the same way, so a default survives a bad token.

Today bz_Text_ReadBool reads into a local value that starts at 0, using Conversion::Int through ReadValues. Convert writes the Int target only when the token parses, so for "yes" the local stays 0. The reader still reports the token as present, and then assigns *a = value != 0, which clears the caller's switch. The cause is the zero seed combined with the unconditional copy. I could seed the local from *a, but a Bool conversion in Convert puts the rule where every other conversion already keeps it: write only when the token converts. Passing a straight to ReadValues keeps the return value as-is. The conversion has to normalise to 1 or 0 itself. If Int wrote into *a directly, "-3" would come out as -3 instead of 1.

Parsing with strtoll in base 0 accepts "0x0" as zero. It also tests the full 64-bit value, not the 32-bit truncation that Int stores, so a large value with zero low bits probably now counts as on. A test should start the switch at 1 and then check several cases. "yes" returns 1 and keeps the 1, "0x0" gives 0, "no" keeps the 0, and "-3" gives 1.